The main panel's layout is hard to maintain. Every picture, knob and switch is placed with literal coordinates, frame counts and bare parameter row numbers inside the window's constructor. The nameplate click zone and the knob/switch row ranges are separate literals. The tests keep their own copy of the child order. On every 50 ms tick the window also searches its children by id to find each control.

I want one shared description of the panel that the window and the tests both read. Frame counts should be checked against the widgets at build time, and each parameter's control should be found directly. Moving or adding a part should then be a single edit that cannot drift out of step.

Right now the MainWindow constructor builds the panel by hand. It makes six addPicture calls with BinaryData pointers, frame counts and rectangles, then eleven addControl calls, each with a parameter row number. After that it creates the help overlay and the about screen separately. The z-order depends on the order of these statements, and the test helper has an enum called Child that repeats that order. Elsewhere in the file, firstKnobRow, lastKnobRow, firstSwitchRow, lastSwitchRow and delayOnOffRow say which rows are knobs or switches. nameplateZone is another literal rectangle. On every tick, timerCallback calls findControl for each row, which scans the children comparing component ids and then dynamic_casts the result. That work repeats all the time, and the row ranges can quietly go wrong if the parameter table changes.

My plan is to move the panel into a table of part rows. Each row records the kind (picture, knob, toggle, about screen), its bounds, its frame count, its parameter index where it has one, and whether it is visible at start. The constructor then just walks the table and calls addPart, and the table order becomes the child order and the z-order. The help overlay and the about screen become ordinary rows. That lets the tests use the table's part names and bounds directly instead of keeping their own enum and their own rectangles. I could have kept the literals and only cached the controls, but that leaves three sources of layout truth, so I prefer the table.

I am keeping the named StaticImage members, because the timer and the about screen's corner click need tapeStrip, the wheels, led and repairTag by name. A pictureSlot switch maps a part to its member. A picture row with no member hits a jassert and is skipped. Knobs and toggles go into arrays sized by counting their kind in the table, indexed by their place among that kind. The knobOf and toggleOf arrays, indexed by parameter, hold raw pointers and are null where a parameter has no control of that kind. bindControls and timerCallback then walk the parameters and look up the control directly, with no search and no casts. The row-range constants become unnecessary.

Frame counts matter because ImgRotaryKnob and ImgToggleButton draw a fixed number of frames. A constexpr check over the table, enforced by a static_assert, rejects any knob or toggle row whose count differs from the widget's numFrames, and any picture with fewer than one frame. The knob binding moves into bindKnob. Its lambdas capture the knob by reference, which is fine because the window owns the knobs for as long as their callbacks can fire.

There are edge cases to keep in mind:
- The help overlay must start hidden, so rows carry shownAtStart and invisible parts use addChildComponent.
- Pictures still need the window as a mouse listener, so that context menu, nameplate and help-closing clicks keep working.
- The lamp follows the delay parameter itself, so I read Parameter::delayOn rather than asking its switch.
- Member declaration order decides destruction order: about screen, then the controls in reverse, then the pictures. The header comment should say so.

The tests should pin down three things:
- The window's children match the table in count, order and bounds.
- Every control carries its parameter's id.
- A refresh copies parameter values into the knobs and switches and moves the lamp.

Rather than planting a value and pumping until the timer runs, the test fixture can call timerCallback directly, which makes those checks deterministic.